The history view and the archive status view each keep their own private copy of the same two helpers. One finds the newest run record's id for a job, and the other turns an error into display text. These copies can drift apart. Both views should share a single definition so that they stay consistent.

Today HistoryView and ArchiveStatusView each define a file-local latestRecordID and a file-local describe in an anonymous namespace, and the two pairs are identical. latestRecordID asks the model for lastRecord and maps null to nullopt. describe rethrows the exception_ptr and returns what() for std::exception, or "Unknown error" for anything else. Both views already depend on AppModelAdapter. The record-id lookup is really a question about the model, so I am making it a const member, lastRecordID. describe needs no state, so I am making it a static member, because it describes errors coming from the adapter's calls.

In the adapter's header I need to include <optional> and <exception>. I also add short comments saying why views use these two functions. Then every call site in both views switches over: the constructors' latestRecord_ initialisers, lastRecordsChanged, HistoryView::load's catch block, and the error paths in ArchiveStatusView::load and clean. ArchiveStatusView keeps its anonymous namespace for pathText. A test should check that lastRecordID returns nullopt when a job has no records and the newest id when it has some, and that describe returns what() for std::exception and "Unknown error" for a non-standard throw.